The association benchmark reports CPU per unit for a lone unit and for a 24-unit rack, plus their ratio. A per-unit average still carries the placement's fixed cost, so it hides what each added unit really costs. We want the true per-unit increment reported too.

BM_Association already measures oneCpu (CPU for a placement with a single unit) and rackCpu (CPU for the 24-unit rack over the same spans). From these it reports cpu_per_unit1_ms, cpu_per_unit24_ms and cpu_ratio. Dividing rackCpu by kRack spreads the fixed cost of a placement over all 24 units, so the average drops as the rack grows, even if each unit costs the same. The link threads are also being changed so their idle waits end on a shared grid of the clock and a rack's links wake together. That should lower what each extra unit costs, and the averaged figure can't isolate that cost cleanly.

I'll add cpu_marginal_ms = (rackCpu − oneCpu) / (kRack − 1) × 1e3. Subtracting the single-unit run cancels the fixed part, and kRack is 24, so the divisor is never zero. The existing counters stay as they are, so earlier results stay comparable. The header comment needs to mention the new figure. One thing to watch: on a noisy machine oneCpu can come out high, and then the marginal figure can go very small or even negative, so it should be read alongside the other counters.